The results grid always reserves V + 5 cells per row, one for every value column in the input files, even when only a few columns are extracted. With many timestamps and wide files this wastes a lot of memory. Each row should be only as wide as the output columns actually chosen.

Today `GrilleResultats` gets its shape from `creer(n, v)`. `indice` computes a row stride of `v_ + 5`, and `nb_colonnes()` reports the same width. The engine only learns the real output column count `c` in `colonnes_de_reference`, where it just assigns `g_.c = c`. Whenever c < V + 4, every row therefore carries cells for columns that are never filled. Since `c <= V + 4`, a row needs only `c + 1` cells. I'll add `fixer_colonnes(c)`, which stores that width in `largeur_` and probably does the allocation through a helper `allouer_cellules`. `indice` will use `largeur_` as the stride, and the engine will call `fixer_colonnes(c)` instead of assigning `g_.c` directly.

The order of calls is the main risk. `largeur_` is 0 until `fixer_colonnes` runs, so any cell access before it would map to the wrong cells. I'll state the precondition in the header. `vider()` resets `largeur_` to 0 through the default-constructed object. `nb_colonnes()` goes away, and I need to check every caller of it. A test should check two things after `fixer_colonnes(c)`: writes to `cellule(r, c)` in different rows do not overlap, and the grid holds (N + 3) × (c + 1) cells.